Today the only way to get the settings document that the app saves is to write it to disk. Tests, and any caller that wants to check or show the exact saved text, should be able to get the two-space-indented JSON as a string without touching the file system.

Right now save_settings builds the buffer inline. It dumps ordered_json(config) with two-space indentation and the strict error handler, and turns any exception into "Could not prepare your settings: …". After that it creates the parent folder and hands the bytes to replace_file. Serialising and writing are fused, so checking the output means a round trip through a temporary file. The reader side already has read_settings_document taking text, so a matching writer that returns text is the natural counterpart.

I'll lift the try/catch into its own function that returns Result<std::string>. That keeps the same dump arguments and the same error message, so save_settings just forwards take_error() and writes *buffer. The folder and replace_file behaviour stay as they are. The header needs a declaration documenting the format and the failure text. A test should pin the exact indented output for a known config and check that reading it back gives an equal config.